The test storeChangeRebuildsOnlyTheTouchedCard keeps its rebuilt-signal spies in a QList of std::unique_ptr. Qt containers are not built for move-only element types, so this test is fragile to build across Qt versions. It should track the three cards' rebuilds in a simple, portable way and keep checking exactly the same behaviour.

Right now the test loops over the visible cards and pushes a heap-allocated QSignalSpy for each one into a QList<std::unique_ptr<QSignalSpy>>. It then reads the counts through the pointers. QSignalSpy can't be copied, which is probably why the unique_ptr wrapper is there. But QList generally expects copyable values, so whether this compiles depends on the Qt version and which members get instantiated. A std::vector would work, but the test already asserts `cards.size()` is 3. So the simplest clear fix is three named spies on the stack, one per card, with no container and no heap allocation.

The assertions stay the same. Clicking the completion button on the last card's only task row must keep `view.visibleCards()` equal to the original cards. The first two cards must emit `rebuilt` zero times and the third exactly once. Only the spy declarations and the reads of `size()` change.